Before Start is pressed, the transfer dialog's progress bar can show a busy animation, as if something were already running. This happens when the total is not known yet. The bar should sit empty and still until a real total arrives. Separately, translated dialog titles get cut off in the title bar, and this dialog should open wide enough to show its title in full.

In CTransferDlg::showProgress the code currently sets the bar's range to 0..total whenever the maximum differs, then sets the value to count. When total is 0, which is probably the case before a read knows its size, QProgressBar treats a 0..0 range as a busy indicator and animates. The user sees activity while nothing is running. I will clamp the maximum to at least 1 with std::max and clamp the value to that maximum with std::min, which needs the algorithm include. With total 0 and count 0 the bar stays empty. A count that overshoots can no longer set an out-of-range value. The label still shows the raw count and total.

The test that presses Start should check that maximum is greater than minimum and that the value equals the minimum before clicking. Separately, the dialogs now call fitTitle after applyLanguageFont so translated titles fit, and this constructor gets the same call.